The helper that caps how large a file the process may write, used to imitate a full disk, exists only inside the preset store tests. Other test suites need to simulate a write that fails part-way, so the helper should be shared test support rather than private to one file.

Right now FileSizeLimit is a class local to the preset tests. Its constructor sets SIGXFSZ to SIG_IGN, saving the old handler. It reads RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and applies that. The destructor puts both back. It works, but nothing outside that test file can reach it. Copying it into another suite would mean two versions of fiddly signal and rlimit code to keep in step. So I am moving it into the shared test support header, inside quorvane_test, next to StreamCapture.

The header will declare only the constructor, destructor and the two saved members. The bodies go into the support source file, which needs csignal. The header pulls in sys/resource.h for rlimit and rlim_t. The preset test then includes support/TestSupport.h and spells the type quorvane_test::FileSizeLimit. Behaviour does not change, so the existing failing-write cases are the check: save_preset still returns false under the cap and leaves the old preset intact. The limit still has to be lifted on scope exit so later tests write freely.